Picking a background or text colour in Options should recolour the main window's two audio graphs, the amplitude one and the frequency one, right away. The graphs are real graph controls that draw with their own back and fore colours, so setting their widget palette does not change what they show. The test should check the colours the graphs actually paint with.

Right now frmMain declares cAudioGraphAmp and cAudioGraphFreq as plain QWidget pointers. In picColor_Click and picTextColor_Click, frmOptions passes them to setBackColor and setTextColor, which set palette roles. The options test reads QPalette::Window and QPalette::WindowText back from each graph. That only proves the palette changed. A cAudioGraph keeps its own colours and reads them through BackColor() and ForeColor(), so the palette check says nothing about what the graph renders.

I'm retyping the two members as cAudioGraph pointers and having frmOptions call setBackColor and setForeColor on each graph with quint32(color). I'm also skipping a graph that is null, since the main window may not have built both. The test then includes cAudioGraph.h, loops over cAudioGraph pointers, and compares BackColor() and ForeColor() against quint32(back) and quint32(text), the values the pickers chose. I'm leaving the title checks as palette checks, because picTitle and lblTitle stay ordinary widgets. The stored-colour check still has to show the value is not written before OK.